When a call ends while the window's MariaDB connection is held up, either because the server is stopped or because it is busy with a long statement, the delete for that call's row is queued behind the stall. By the time it runs, the voice server may already have written the next call's row for the same extension, and that row must not be lost. A delete should remove only the ended call's row. If no row was ever shown, nothing should be removed. Quitting should still finish within 2 s with the settings saved, and a server that answers in time should still receive the delete.

The stalled-server tests already cover statements that change data being queued behind a held statement and reaching the server in order, a read that cannot run reporting that it cannot, and "Quitter" not waiting for a stopped server. None of them covers the delete that `CSTA1EConnectionCleared` sends when a call ends. That delete is the risky one, because the table holds one row per call, keyed by `id_appel` and tagged with `num_agent`. A delete written against the extension instead of the row would catch whatever row belongs to that extension when it finally runs. I think that is probably how it behaves now: a queued delete that runs after the voice server has written the next call's row would remove that row too. I still need to confirm this in the component and the window code.

What I want is for the delete of a shown call to be aimed at the row that was shown, identified by the id the window displays in `Edit6`. It should then wait its turn in the queue and remove only that row. When nothing was shown before the stall, there is no id to aim at. In that case the delete should report `NotRun` rather than queue a blind delete by extension. The alternative of deleting by extension "but carefully" cannot be made correct, because the window cannot know what will have arrived by the time the server answers. Skipping the delete when nothing is known trades a leftover row for never destroying a live one, and that is the right trade.

The existing ordering test has to change. It currently stalls by pausing the server and then asking for the call's row, so that the read is what gets held. If deletes now depend on a shown row, the test must first let the row be read and check that `Edit6` is filled, and only then stall. For the stopped case I will hold a read of the other extension's row instead, by setting `Poste_2` to 7002 and firing `Timer2Timer`. I am also moving `Stall` above the fixture and adding a `Hold` helper, which pauses the server and issues `SELECT 1`, or else issues the long statement, and in both cases expects `NoAnswer`. I am adding `NewestId` as well, plus a caller parameter on `AddRow` so that two calls can be told apart.

The new delete test is parameterised over stopped versus long statement, and shown versus nothing shown. It inserts a row, optionally shows it, holds the connection, and ends the call. It then checks that the call's last query is `Queued` or `NotRun`, and has the voice server insert the next call's row while the statement is held. In the stopped case that insert runs on its own thread and can only finish after `db.Continue()`. The test pumps until the component stops waiting, then expects one row if a shown row was deleted and two if nothing was shown. In every case the newest id must still exist, and the next call must then display with its id and caller number.

The quit case is the subtle edge. With a delete queued behind `SELECT SLEEP(1)`, the server answers inside the 2 s bound, so the quit should let the delete through and leave zero rows. With a stopped server, the delete is abandoned, one row remains, and the quit still ends under 2 s with `[Form1]` in the settings file. A quit that hangs would make the test itself hang. To turn that into a failure, I am adding a guard thread that continues the server after 60 seconds unless it is dismissed first, and that reports whether it had to step in.

Outside the tests, the window's delete and the component's queue probably need the id-based delete, the `NotRun` path, and a bounded drain at quit. I will check each of those against these expectations.